The stock-out query window's result grid has no right-click menu. The other query and reference windows are getting one, which describes the listing and the conditions behind it. Users also want to print an issue slip straight from selected detail rows of a stock-out result.

Right now the StockOutQueryWindow constructor wires up the picker, query and exit buttons, and that is all. Its grid, 高级表格出库, gets no context menu, so a user cannot describe or reuse the result the way other windows will allow. The stock-in, current-stock and sales windows get the same treatment, so a shared queries::AddGridMenu overload per window type fits better than building the menu inside each constructor. That overload can read the window's checkboxes and fields, which keeps the UI setup out of the dialog itself. Here I only need the include and one call at the end of the constructor, after the widgets and connections exist.

The stock-out overload is where the extra slip entry lives. It should be enabled only when the grid shows the detail layout, checked by the header cell reading 日期, and only when rows are selected. The summary layout lacks the columns a slip needs. A test should confirm the entry is disabled in the summary layout or with no selection, and that the copied rows keep the grid's column order.